When the subject file exists but cannot be examined, for example a symlink that loops back on itself, loading the subject store treats it as missing. It then creates an empty file in its place, and every subject behind it is lost. Only a file that is truly absent should be created. Any other failure should make loading fail and leave the file untouched, with nothing saved over it.

Today SubjectStore::Load calls std::filesystem::exists with an error_code and creates an empty file whenever that returns false. The catch is that exists returns false on any error, not just ENOENT. A symlink loop, a permission problem on the directory, or another stat failure all look like "not there". CreateEmpty then writes over the link, and the user's subjects disappear. The local ReadFile helper also returns nullopt when the file won't open, and it seems that case only leaves the document unset.

My plan is to ask a shared helper for a three-way answer: absent, present, or unknown. I'll return false on unknown, create only on absent, and read through the shared reader. That replaces the local ReadFile and probably the file_replace header. The test should point the path at itself with a symlink, then check four things: Load fails, a later AddGroup is refused, the path is still a symlink, and no ".bad" side file appears.